When the converter closes a held TCP connection between requests, the reader quietly connects again, and the broken link never shows. A closed connection should end the reading with the "Connection with IP address has broken." warning, the way other reads report it.

Today, on the TCP path, `RSN485::exchangeOnce` calls `ConnectTcp()` before every exchange. If the converter dropped the socket after an answer, the next request reconnects without a word, and the poll carries on. I want to record that we hold a connection, with a `connected_` flag that only `ClosePort` and the broken-link check clear. Then, if `connected_` is set but `transport_->isOpen()` is false, the peer closed the link. In that case I set `linkState` to ERR_IP, fail with the broken-link message, and return `ExchangeFailed`. I set the flag after a successful `ConnectTcp`, so the first connection still behaves as before. I don't probe the socket separately, because the transport's open state already says enough.

To test this, the simulator needs a fault that sends the answer and then disconnects. I'll call it "hangup", with an isHangup marker that the TCP side strips off before it disconnects, and that the pty side simply strips. The CLI test, driven at hangup@21, should pin down four things: exit code 69, the message on stderr, fewer than ten readings, and "STOP" in dane.dat.